The Modbus poller, the device finder and the network console all take over the serial port's input separately, and nothing stops two of them from doing it at once. If a search starts while polling runs, both read the same port. A reply can reach the wrong one, and the finder can change line settings in the middle of a poll transaction. The port should serve one user at a time. The others wait their turn: a running transaction finishes first, and polling resumes afterwards. While polling waits, the UI should show who holds the line.

Right now `ModbusMaster::borrow()` takes the input on its own. It records `wasManual_` from `engine_.manualReceive()`, switches the engine to manual read and bumps the engine's lend counter with `borrowInput()`. Around each transaction it calls `holdSends(true/false)` and reads through `readBorrowed()`. It listens to the port's `dataArrived` directly, and it keeps an `engineGone_` flag so it never touches a destroyed engine. `giveBack()` undoes all of this and calls `returnInput(0)` if receive was automatic before. `FindSweep` does nearly the same, and it also swaps line settings. Every step is a counter or a per-user snapshot, so nothing decides who owns the line. Two borrowers can both be active, both read, and each restore a receive mode that the other one changed.

Adding another counter or flag on top would not fix this, because the problem is sharing itself. I want the engine to hand out the line to one user at a time from a queue. A user asks for the line, and its callback gets a lease either at once or when the users ahead of it give theirs back. The lease carries everything a borrower used to call on the engine: reading, holding the terminal's sends, a data callback, and a way to see that someone else wants the line. When the port closes, the engine ends every lease and drops every ask. The master can then stop guessing the engine's state and just drop its own lease and ticket in `onPortOpen`. The finder and the console exchange move onto the same scheme. `ModbusTransaction` receives the lease in `start` instead of holding the engine, so the transaction is built without the engine.

In the master, `next()` becomes the single place that asks. If there are writes queued, or reads are wanted, and the master has no lease, it calls `askForLine()` and returns. `onGranted` stores the lease, connects the data callback (still gated by `reading_`, so a signal raised from inside the master's own read is not handled twice), and calls `next()` again. The grant can happen inside `askForLine` itself, before the call returns. That is why the ticket is kept only when no lease has arrived yet. When no lease arrives, I tell the UI who is holding the line, and I clear that message once the grant comes. The engine needs a name for each user, so the master asks as "Poll" and the finder as "Find Device".

The line has to be yielded between transactions, never during one. The wanted callback gives the line back and calls `next()` only when nothing is in flight. `finish()` releases the send hold and then gives the line back if another user is waiting. `next()` then queues the master behind that user. `abort()` now releases the hold without any condition. `stop()` gives the line back when idle, and it should also stop the idle timer.

The destructor shrinks to withdrawing a pending ask, since a lease it still holds releases itself. It calls into the engine without any guard, though. The old code allowed the window to outlive the engine for a moment, so I need to check that the master is now always destroyed before the engine. The engine's destructor already releases the console's own lease.

Tests should cover these cases. First, a finder started during polling waits until the current transaction ends, the master reports "Find Device" as the holder, and polling resumes after the sweep. Second, a grant made inside the ask works. Third, closing the port clears the waiting message and drops every ask. Fourth, a master destroyed while waiting never gets its callback. Fifth, the terminal's own sends stay held only while a transaction is in flight.